The mapped-snapshot test that checks a save refuses to copy a damaged trailer token no longer works. It damages the file before loading it. Mapped loads are now meant to check the trailer CRC, so such a file probably will not load at all, and the save path goes untested. The save-side guard still matters, because the file under a live mapping can change after the load. The test should load an intact mapped snapshot, damage its trailer on disk afterwards, and still expect the save to fail with EIO.

Today RefusesToSaveFromADamagedMapping writes a mappable snapshot and reads its bytes. It flips the byte at kSnapHeaderSize + body_len (the 'q' that becomes 'p') and writes the file back. Then it opens it read-only, maps it MAP_PRIVATE, loads through snap_load_ex, attaches the map with vl_store__set_map, and expects vl_save to fail with EIO. The comment says the mapping borrows its trailer unchecked. That stops being true once mapped loads verify the trailer CRC and chunk keys. The damaged file then probably fails at snap_load_ex and the test stops at ASSERT_NE(loaded, nullptr), so it never reaches the save.

The real risk the save guard covers is the file changing under the mapping after a clean load. So I load the intact file first and only then damage it. I open the file O_RDWR and keep the descriptor open past the load. After the load I pwrite the flipped byte at the same offset, then close. This relies on pages of a private mapping that were never written showing later writes to the file. Linux behaves that way, though POSIX probably leaves it unspecified, so a comment at that spot should say so. Writing through the mapping is not an option: it is PROT_READ, and a private write would not reach the file anyway. I also reword the header comment to describe the damage as arriving after the load.

The test still pins down that vl_save returns -1 with errno EIO, so no snapshot is written with a damaged token.